A remote ZIP listing is built from several separate runs: the size, the end record and the central directory. Entries are later fetched in further runs. Nothing checks that all of these runs saw the same archive. If the file changes on the server in between, the list or an extracted entry can silently mix bytes from two archives. The runs should detect the change and fail, saying the archive changed.

Today the transfer dialog reports `GetRemoteFileSize()` after a run and, after a failed run, its cause. Its validators are never kept. Only the direct HTTP path pins a version, through its own `ArchiveVersion`, and that is just within one run. I'm giving the dialog an `inet::ResourceVersion` member, `m_version`, that the worker fills while it runs and that callers read through `GetVersion()` once the run is over. The FTP dialog resets it at the start of `RunTransfer` and sets the size in `LearnSize`. The HTTP dialog's worker probably needs the same treatment, and I still need to check it. `ArchiveVersion` becomes an alias of the shared type, so `SameVersion` and `ReadValidators` can serve both places. I'm reusing one type rather than copying the struct into the dialog.

The first size run stores its version in `RemoteSession::version`. Each later list run and each entry run compares against that with `SameVersion`. On a mismatch it notes `kArchiveChangedNote` and fails, and the directory run also removes its tail file. A version with size 0 means no answer showed one, so how `SameVersion` treats an empty or partial version needs a look. Tests should cover a changed ETag or Last-Modified between runs, an unchanged one passing, and the state being reset when the dialog is reused.